Warnings and notes logged by the program run together in the log output: one message follows straight on from the previous one on the same line, so they are hard to read. Each logged message, including the "too many materials" warning for particles, should end its own line.

In Particle_cls, ProcNewMaterial and AddMaterialCommand both warn when GetNumMaterial() has reached MAX_MATERIAL. The format string ends at the full stop with no line ending. The log target probably writes text exactly as given, so a second message starts on the same line as the first. The same gap shows in many other wxLogWarning and wxLogMessage calls, such as the material block reader, ProcNew, the mesh, text, font and key preset readers, and the recording stop. So I am fixing them together rather than only here.

I could have the log sink add the newline itself. But some messages may already end with one, and those would then get doubled, so I add the ending to each format string. The catch is translation: the strings wrapped in _() and wxGetTranslation get new msgids. The catalogs still need a look, or those messages will fall back to English. The format arguments, GetStrName() and the (int)MAX_MATERIAL count, stay as they are. A test should trigger the material limit twice and check that each warning sits on its own line with its values filled in.